When the legacy FIFO drops a full run of bytes that holds no line end, the rest of that line arrives afterwards and is probably handed out as a line of its own, and nothing reports that a line was lost. The tail should be discarded up to its line end, the loss reported once, and emptying the FIFO should end the discarding.

Today the FIFO drops a full run with no line end so that reception can go on. The existing test only puts a clean "2:1\r" after the drop, so it never checks what happens to the bytes that finish the dropped line. From the FIFO's view those bytes probably look like the start of a fresh line, and a reader would get a truncated fragment as if it were received data. I want the FIFO to remember that it is mid-drop and swallow bytes until the line's end byte. The line after it should then be taken in the same call, not one call later. I also want a drop count that can be taken and is reported exactly once, counting one per lost line rather than one per fragment. The other FIFO already has this behaviour and reports through TakeDroppedLines, so I will follow that shape.

The state has to survive across Puts, because the tail can arrive in pieces: "xx" first, then "2:0\r\n2:1\r", where only "2:1\r" comes out. Clear, which a connection ending calls, must reset the drop state. Otherwise a fresh connection's first line would be eaten. The test should cover the first count of 1, the count dropping to 0 after it is taken, the split tail, and Clear during a drop.